Pressing Stop in a query tab does not reliably keep the statement from running. Before a run's text goes out, the program sends statements of its own: a reconnect if the server closed the idle connection, the choice of the tab's database, a read of sql_mode, a read of RAND()'s seeds. If the server is slow on one of these, Stop's KILL QUERY finds nothing running, and the user's text then goes out anyway. A stopped statement should never reach the server once Stop comes before its text leaves. The tab should report it as not sent, and no "query executed" notice should appear for it.

Today the decision to withdraw is made once. The ticket in the query execution holds an atomic `cancelled` flag, and listings take a `Withdrawal`, which is a shared atomic bool. Each is checked when the unit gets the connection. Once the unit has begun, nothing looks at the flag again. `sendLocked` sends every statement of the unit through `mysql_real_query`, whether it is the program's own preparation or the user's text. The user's text is announced earlier still: `nativeQueryLocked`, `scriptLocked` and `streamLocked` call `postQueryExecuted` before `sendLocked`. So a statement that never left still shows up as executed.

The cause is that withdrawal is tied to when the unit starts, not to when each text is sent. A Stop that lands during the preparatory statements kills nothing, because the server is not running anything of ours yet. The text then follows. I want the unit to hold a gate, a shared `StatementGate` replacing both the atomic flag and `Withdrawal`. Every send asks the gate at the last moment. The header describes it this way: a held gate waits unsent, and a withdrawn one sends nothing and fails with "Cancelled". I could instead check the flag at each call site before `sendLocked`. That would miss the reconnect inside the retry and leave a gap between the check and the write. So the check goes into the send path itself.

Concretely, `sendLocked` becomes a thin wrapper around a new `sendTextLocked`. `sendTextLocked` refuses early if the gate is already withdrawn, before any reconnect is attempted for the unit. The actual write moves into `writeLocked`, which splits `mysql_real_query` into `mysql_send_query` and `mysql_read_query_result`. Only the send part is bracketed by `m_units->beginWrite(gate)` and `endWrite()`, so the gate decides exactly whether bytes leave. I still need to look at how `beginWrite` behaves while the gate is held. It probably blocks until the gate is released or withdrawn. Reading the result stays outside the bracket, because a text that has left must be allowed to finish or be killed by the server.

For the announcement, callers call `announceLocked` instead of posting directly. `writeLocked` posts the announcement just before the bytes go. `std::exchange` empties it so a retry does not post it twice. After the send, `sendLocked` either clears the announcement, if the unit was withdrawn, or posts it. The second case covers a statement that failed for another reason before writing; it is announced whatever became of it.

There are two edge cases. First, a refused write must not be taken for a lost connection. `mysql_errno` is stale at that point, and a reconnect-and-repeat would defeat the withdrawal. So `roundTripLocked` clears `m_writeRefused` before the call and, after both the first call and the repeat, returns "Cancelled" when it is set. Second, the gate and `m_unitWithdrawn` must not leak between units. `ExclusiveScope` resets both when a unit starts, and also resets the gate when the unit ends. `listing` now checks `gate->isWithdrawn()` up front and then installs the gate as `m_unitGate`. The ticket's `withhold` calls `gate->withdraw()`, and the comment on `stop` needs updating to say that a unit that has begun sends nothing more.

A test should put a holding proxy between the bridge and the server and check the server's general log. There should be one case for each preparatory step the server is slow to take: the reconnect login, `SELECT DATABASE()`, `USE`, the sql_mode read and the seeds read. In each, Stop must leave the user's text absent from the log, and the tab must show the "not sent" message. There should also be a case where the held statement is the user's `UPDATE` itself. That text has already left, so it runs, and it must not be reported as stopped unless the server stopped it.